If a modal dialog is minimised to the task bar, the main game window stays blocked behind it. Clicking or activating the main window does nothing visible, so the player seems stuck. Bringing the blocked main window back to the front should restore the dialog and show it.

Today MainWindow handles only showEvent, closeEvent, event and an event filter. Nothing reacts when the window becomes active again while a modal dialog is open. So a minimised modal keeps blocking input and stays out of sight. The player can activate the main window and still not be able to do anything. I will override changeEvent and declare it in the header. On an ActivationChange where the window is now active, it looks up QApplication::activeModalWidget(). If that exists and is not the window itself, it clears WindowMinimized from the window state if set, then calls show, raise and activateWindow.

I chose this over an event filter on each dialog. This catches any modal, including ones created elsewhere. The modal == this and null checks avoid acting when no dialog is open. The test opens a modal QDialog parented to the window, minimises it, and checks that it is minimised. It then activates the main window and asserts the dialog is no longer minimised and is visible. I will also reword the music-loop comment.